The commands test file holds one test, WriteEnableAndTheHiddenDataProcessingChoice, that covers two unrelated things. One is the Engineering Display Settings dialog, which turns the engineering display's write button on and off. The other is the hidden Settings item for data processing. The write-enable checks belong with the engineering display tests, where a raw write actually uses that button. The data-processing checks fit next to the other ask-and-remember command tests. I want each behaviour tested beside its related coverage. The commands tests should no longer depend on engineering display internals, and every current assertion should still be made somewhere.

Today WriteEnableAndTheHiddenDataProcessingChoice first finds the "writedatabutton" child of form_->EngineeringDisplay and asserts that it starts disabled. It then triggers EngineeringDisplay1 twice. The first time it checks the dialog title, the warning label text and the default choice of 1, picks 0 and clicks OK. The second time it picks 1 and cancels, and the button stays enabled. After that it runs the hidden DataProcessingForSetupandStatus1Click handler through a choose-0-and-OK round and then a cancel round. Both times it expects StatusDataProcessing to be true, and it ends with ExpectNothingDone.

The reason this test is in this file is probably just history. Its first half is only about the engineering display, and it is the only reason this file includes engineering_display.h. The engineering test already triggers EngineeringDisplay1 to enable writing before it does a raw write. There the dialog is answered blindly with ChooseItem 0, and nothing checks the button state. That is the better home for the title, warning text, default choice and cancel-keeps-choice assertions. That test then clicks the very button whose state it has checked, so I can keep one pointer, write, and reuse it for the mouse click instead of looking the child up a second time.

I considered leaving the combined test and just renaming it. That keeps the engineering_display.h dependency and still splits the engineering coverage across two files. I also considered making the data-processing part a standalone test in this file. Each TEST_F here sets up a live form, though, and the data-processing check is short and takes no hardware action. So I am appending it to the end of InterpolationLevelIsAskedUntilInRangeAndWritten. That test is about the same ask-and-remember dialog pattern, and at its end the form is already back in StatusView and live.

That placement has an edge case. ExpectNothingDone now runs after a test that really did write the interpolation level. I should check that it only looks at activity after its own baseline and not at the whole test's history. Otherwise the interpolation write would make it fail. The queued dialogs also have to line up exactly. The first answer must see ChosenItem 1, so StatusDataProcessing starts false. The second must see 0, which shows the OK choice was stored. The cancel must leave the flag true.

On the engineering side, the two queued dialog handlers have to be used up before form_->Engineering1 is triggered. Otherwise a leftover expectation could catch some later dialog. The QLabel and QPushButton types need to be visible in that file. QPushButton is clearly already in use there. After moving the test, the include of engineering_display.h can go from this file. I need to confirm nothing else here uses TEngineeringDisplay.

Once moved, the tests should pin down the following. The write button starts disabled. The settings dialog shows its exact title and warning text and defaults to the disabled choice. OK with choice 0 enables writing, and a later cancel does not undo it. The data-processing dialog defaults to choice 1, stores 0 on OK, keeps that on cancel, and touches no hardware. The whole set of assertions should survive the move with nothing lost.